When a card is printed to GIF and its background and picture between them hold many colours, the title's or name's text can come out in a slightly different colour from the preview. The GIF palette is full, and the text colour loses its place to colours of the artwork. This should not happen. A GIF print should keep the card's white and every colour the card's texts and lines are drawn in exactly as previewed, whatever the pictures contain. Only the pictures themselves should be approximated. The small card, the character and the large card all need this guarantee.

Today the GIF quantiser sorts a card's colours into flat colours and picture colours. A colour counts as flat when enough of its pixels sit beside an equal neighbour. Flat colours get their own palette entries up to a cap, and the rest of the palette goes to a median cut of the picture colours. That works while the flat colours fit under the cap. When a background is itself a patchwork of many flat colours, there are more flat colours than entries. Which ones keep an entry then probably depends on pixel counts. A large background patch outweighs the few pixels of a title, so the title's font colour gets mapped to a near neighbour. The existing GIF tests miss this because their backgrounds are gradients, shaded images or plain, so the flat colours always fit.

The quantiser cannot tell text from artwork by counting alone, because a flat background patch looks just like a run of title pixels. Raising the cap only moves the limit. Ranking by "settledness" fails for the same reason: the background's patches are more settled than thin glyph strokes. The code that draws the card knows which colours it drew texts and lines in: each font colour of the set, the artist's, white, black, the card's own colour and the kind's label colours. So the caller should name those colours, and the quantiser should reserve entries for them first. `writePictureFile` and `BmpToGif::convert` take an `exactColours` list in the set's &HBBGGRR form, defaulting to empty so other callers are unaffected. `convert` turns each entry into a QRgb with `toQColor` before handing the list to the quantiser. On the form side, `SaveCardImage` and `saveComposedCard` need to carry a `drawnColours` list through. The quantiser's table lookup has to leave `count` so exact colours can be looked up after counting.

In the test I want to force exactly this overflow. I'll add a `patchwork` image of `count` colours starting at `first` out of 900, tiled in squares of `side` pixels. A background of 200 colours in 8-pixel squares already exceeds the flat share. A picture of 700 more in 3-pixel squares crowds the rest of the palette. The colour components are 25 plus multiples of 20, so none of the 900 can equal the title colour, RGB(128, 64, 0). That keeps the check honest, because no background pixel could "accidentally" carry the title colour.

To get the title drawn in that colour, the case can name the set field holding the title's font ID: CardTitleFontID, CharacterNameFontID or CardLargeTitleFontID. Setup then runs an UPDATE on tblFont through `cnData` to set that font's Colour. That needs modData.h, plus runtime/colour.h for `RGB` and `toQColor`. The large card's background field is BGPicture rather than Background, so the helper takes the field name.

`difference` should also count preview pixels exactly of the title colour, and how many of those differ in the print. Antialiased edge pixels are of other colours and stay out of this count, which is right, since only the exact colour is promised. The test must require that at least one such pixel exists, or it could pass when no title is drawn at all. It then requires that none were lost. The white-lost bound stays at 0 for these GIF cases.

The mean difference may rise with 900 colours in play, so I'll allow 5 levels for the patchwork cases. The existing cases keep their bounds: 3 and 0 for the GIF cases but the text card's 0 and 0, and 3 and 1 for the JPG cases. I'll run all three kinds as GIF only, since JPG makes no exactness promise.